The per-series accessors in Control_DataGraph (GraphPicture, SepaGraphControlPicture, G_Close_Command, the zoom and up/down buttons, DataDispCheck, DataDispLabel) each repeat the same look-up-then-null-check. Nine copies of one rule make it easy for a future accessor to get the bounds handling wrong or drift from the others. I want that rule in one place, with every public accessor keeping its current name, signature and behaviour: return the requested widget for a valid series index, or null otherwise.

Today each accessor calls Controls(index) and returns the matching SeriesControls member, or nullptr when Controls gives back null. The only difference between the nine bodies is which field is read: strip, side, close, zoomIn, zoomOut, up, down, check or label. The field types vary, from StripPicture to QWidget, QPushButton, QCheckBox and QLabel. So the shared logic has to stay typed per field and must not collapse everything to QWidget and cast back.

I plan a private member template in the class declaration, ControlPart, that takes the index and a pointer-to-member of SeriesControls and returns Part*. Its type is deduced from the member pointer, so each accessor shrinks to one line with no casts. I prefer this to a macro, which would hide the return types and be harder to debug. I also prefer it to exposing Controls() publicly, which would leak the struct to callers. It has to be declared after SeriesControls is complete and must respect Controls() being const, so it reads through a const SeriesControls pointer. That still yields a non-const Part*, as the old code did.

For edge cases, out-of-range indices must still return nullptr for every accessor. The comment should say the valid range is 1 to the number of series, but I should confirm that in Controls() before writing it. A test should check each accessor at a valid index, at 0, and one past the series count. For a valid index it should also confirm that the widget returned is the same pointer as before.